Loading the session log is exposed to counts stored in the file. A small, damaged log whose lines each claim 32 767 answers while holding none can probably make the reader ask for far more memory than the file could justify, and with enough such lines it may fail or exhaust the machine. Reading such a log should take memory in proportion to what is actually stored. Every session whose lines do not match their claims should load and be marked damaged, and sound sessions should load as before. A hostile or corrupt file should not be able to take down the program that opens it.

The existing test HostileValuesMarkTheirSessionDamaged shows that LoadSessions already flags sessions with bad values as damaged. What I suspect, and still need to confirm in the loader, is that a line's stored answer count is used to size or reserve storage before it is checked against the answer rows that actually exist. If so, the cost scales with the claim, not with the file. A few hundred sessions with thirty lines each, every line claiming 32767, are cheap to write but multiply into a very large request. The fix is to let only the rows actually present drive allocation, and to treat a mismatch between claim and content as damage rather than as a size to prepare for. Capping the count at some smaller number would not be enough, because many sessions at the cap still add up.

For the test, I record one normal finished session with kLines. Then, in one transaction, I insert 300 sessions whose session_lines rows each claim 32767 and have no answers behind them. The load runs in a forked child that first sets RLIMIT_AS to 1 GiB, so an allocation that scales with the claims fails there instead of slowing the whole suite. The cap also stays out of the test runner's own process. The child uses _exit and reports one bit: whether there are exactly 301 sessions and exactly 300 of them are damaged. The parent waits and expects a clean exit with status 0.

Edge cases matter. AddressSanitizer reserves far more address space than 1 GiB, so under __SANITIZE_ADDRESS__ the test has to skip. The count of 301 pins down that no session, healthy or hostile, is lost. The count of 300 pins down that all but one of the returned sessions are marked damaged. A missing optional also counts as failure, because it reads as zero sessions.